The mapping from the load rules' value kinds to registry value types is written out twice among the registry tests. One copy is a free function in the registry store test, the other a private static in the per-test registry place helper. Keep one shared definition so both agree, and so adding a value kind means one edit instead of two.

Today the registry store test file defines a free RegistryType that maps ValueType::Binary, String, ExpandString and Dword to REG_BINARY, REG_SZ, REG_EXPAND_SZ and REG_DWORD. Other falls through to REG_NONE. The RegistryPlace helper class carries an identical private static copy for its own value writing. LoadFromRegistry uses the file-local one when it writes the odd value from a LoadCase. Two copies can drift apart, and a new ValueType would have to be handled in both places.

I'll lift the function out of the class into the header's kalvera::test namespace as an inline free function. Making it inline keeps the header safe to include from more than one test source. RegistryPlace's own calls should still resolve to it without qualification, though that needs a quick check. The test file then includes RegistryPlace.h, drops its local copy and calls test::RegistryType. Making the class member public would also work, but it would tie a plain type mapping to the place object for no reason. Behaviour stays the same, Other still maps to REG_NONE, and the existing parameterised load cases should still pass unchanged.